Showing and saving the label text for a very large table takes far more memory than the text itself needs. Saving makes a line-end-normalised copy of the whole text and then a full UTF-8 copy of that before writing. The record building, meanwhile, lives in private helpers, so the memo cannot produce records on its own and must hold the whole text at once. Other code needs to be able to build the records a row at a time. Saving should accept the text in pieces and produce exactly the same file as saving it whole.

Today the file has two private helpers. makeGroups turns the column order and the group keys into a list of groups. It skips columns that are out of range or have no key, and it looks keys up in a QHash so a header with a huge number of fields stays cheap. appendRecord then writes one record into a QString, group by group. The two buildLabelText overloads recompute the groups and call appendRecord for every row. saveLabelText takes one QStringView. It builds a second QString with every CR, LF or CRLF turned into CRLF, converts all of that to UTF-8, and writes it in one go. For millions of lines that means the text, a normalised copy and a byte copy are all alive at the same time.

The record logic needs to be reusable, so that the memo view can render or count lines without a finished QString. I am turning the helpers into a class, LabelTextRecords. The constructor does the grouping once and keeps a pointer to the table, appendRecord(text, row) becomes a const member, and empty() replaces the groups.empty() check. The grouping comment moves into the constructor. I also count the keyed columns visited in m_steps. I would rather keep that cost figure on the object than return it from a free function. The benchmark's final line count now has to come from either the editor or the view's text object, depending on whether the memo is editing. That is probably the same change that makes the memo hold records rather than a flat document, and it still needs a look.

The room estimate in buildLabelText no longer walks the groups, since the class does not expose them. Instead it charges the cell room plus 3 for every column in the order, and 2 per row. Every group has at least one column, so 3 per column covers the old 2 per group plus 1 per column. Columns without a key are now counted too, which only overestimates. I still need to check that cellRoom copes with a column in the order that is out of range, because those columns used to be filtered out before it was called.

For saving, I keep the single-view signature and forward it to a new overload that takes a callable. That callable is handed a put function and feeds the text through it piece by piece. Each piece is normalised into a reused QString, converted to UTF-8 and written right away, so peak memory follows the piece size rather than the whole text. The save target is still checked before anything is opened. Once open or a write fails, the remaining pieces are ignored, and the error comes from errorString after the pieces are done, followed by cancelWriting.

The tricky case is a CR at the very end of one piece followed by an LF at the start of the next. That pair must give one CRLF, not two. I track afterCr: it is set when a CR is the last character and clear it once the next piece has been looked at, and an LF at index 0 while it is set is dropped. An empty piece leaves the flag alone, so the pair still joins across it. A piece ending in a CR, or one made of just a CR, keeps the flag set. A lone LF anywhere else, or a lone CR in the middle of a piece, still becomes CRLF.

Tests should check several things. Saving a text whole and saving it split at every position, including right between a CR and an LF and with empty pieces in between, must give identical bytes. Lone CR, lone LF and CRLF must each come out as exactly one CRLF. The built label text must be unchanged for columns with no key, repeated keys and out-of-range columns. The piecewise buildLabelText must still match the whole-text version when its pieces are joined.